Reading router definitions from the older firmware's config.def page or the newer firmware's boxinfo answer can go wrong on pages with long lines. A long line with no definition makes the match so slow that it hits its time limit, and the search then stops, so definitions after that line are lost. I want both pages read line by line. Every definition should be found wherever it sits, CRLF line ends should not leak into names or values, and a long irrelevant line should cost no more than reading it.

Today `definitionsFromMatches` takes the pattern as a string and passes it to `RegexAdditions::arrayOfCaptureComponentsMatchedByRegex`, probably compiling it on every call. Both patterns, ".*setvariable var:(.*) '(.*)'.*" and ".*<j:(.*)>(.*)</j:.*", are unanchored. On a line without a match, the engine tries every start position in that line, and each attempt scans to the line's end, so the cost grows with the square of the line's length. On a long enough line the match's time limit ends the search, and any later definitions are dropped. Because each pattern begins and ends with ".*", a match covers its whole line, and the next match can only begin at a line start. Anchoring with "(?m)^" therefore finds the same matches while trying only line starts. I'd rather do this than split the text into lines myself: the patterns stay recognisable and the helper stays generic. I'll change the helper to take a compiled regex and hold each pattern in a function-local static, so it is compiled once. `allCaptures` takes the place of the string-based call, and the `match.size() >= 3` guard stays.

The tests should cover CRLF pages, so that "\r" never ends up in a name or value, and text before and after a definition on its line. They also need a definition placed between two very long lines, one after a 300,000-character line, and a page with nothing to find. The fuzz targets should check the new results against the old unanchored patterns, so any difference between the two shows up.